Checking whether a data file changed on disk before we overwrite it currently looks at the file with no size limit. A huge or unexpected file at the chosen path can make Open, Save and the replace check slow or memory-hungry. The check should respect the same maximum size the program already accepts for data files, so it stays cheap and consistent with what the reader allows.

Three places take a FileStamp of a data file. FileOpen stamps before ReadDataFile, SaveTo stamps after WriteDataFile, and MayReplace stamps to compare against the stored entry in g_stamps. All three call StampFile with only the path, so whatever the stamp reads from the file is unbounded. The stamp probably includes a digest of the contents, which is why size matters. My plan is to give StampFile a byte limit and pass kMaxDataFileBytes at every call site. Reusing the data-file limit, rather than picking a separate number for stamps, keeps them in step: a file too large for the reader shouldn't cost more to stamp than it does to reject.

All three sites must use the same limit. Otherwise a stamp stored on open or save would never equal the one MayReplace takes later, and the user would be asked about every save. StampFile's other callers, if any, still need a look so their stamps stay comparable. A test should cover several cases. A file over the limit is stamped quickly and stably. Two stamps of an unchanged file compare equal. A change within the limit still triggers the prompt. A missing file still counts as replaceable.